The application file reader accepts any typeable answer (bytes 32 to 126) that fits its field, even when that field's mask would never let the editor store it. A date or phone field could come back holding "=1+2" or markup. Reading a file should refuse any answer its form field could not have held, and say which character and where.

Today the reader accepts a file when writing its answers again gives the same bytes and every byte is from 32 to 126. Length is also checked against step->capacity. The mask never enters into it. The editor's rule lives in a private Accepted in the field editor, beside an upcase step for '!', so nothing else can ask it. I want that rule in one shared place (fields/field_masks.h). Type_Char then asks it what a key becomes, and the reader asks Field_Can_Hold whether a stored character is allowed. If the reader kept its own copy of the rule, the two would drift apart. The header comment and the Labelled_Answer comment should say the same thing.

On a refusal, the reader names the first refused character and places it at found.offset plus its index. This check comes after the printable and length checks. Capacity becomes Capacity(), which probably needs a look. Tests have three jobs. The random section generator should draw only characters the mask holds. The round-trip property test should require that every accepted answer is held by its mask. The editor invariant should confirm that every value the editor stores passes Field_Can_Hold, so files it writes are never refused.